Walking a folder tree to catalogue archives breaks when a file is deleted between being listed and being read. Today, reading an archive's header fields from a missing file raises an error, just as any other read failure does. A vanished file should be skipped quietly, while real read errors still surface. Callers also need to know where each line starts in the loaded bytes, and to mark an archive built from only the end of a file.

Right now `loadFields()` throws like `load()` for every failure, so a missing file cannot be told apart from a real read problem. A walker could catch the exception and then check whether the file still exists, but that check is racy and hides other errors. I'd rather add a sibling that returns an empty `std::optional` only when the file is gone and throws as before in every other case. The new catalogue walk, which lists folders with `opendir`/`readdir` and filters names by mask, can then simply skip the `nullopt` case. Tests should cover three cases: a deleted path gives no archive, an unreadable or bad file still throws, and a present file gives the same result as `loadFields()`.

I also want a `lineOffset(i)` accessor over `m_lineStart`, so callers can map a line to its byte position in `bytes()`. A test should check that `lineOffset(0)` is 0 and that later offsets match where `line(i)` begins.

`index()` takes a `firstCompleteLine` argument today. I plan to drop it and have a chained `asTail() &&` mark an archive made from a file's end instead, probably clearing `isWhole()`. Every caller of `index()` in the implementation still needs a look.